The game history and the winners list each carry their own copy of the same routine for reading a records file whole. Each copy tells a missing file apart from one that cannot be read and refuses a file past a size cap. The copies have already drifted, since their buffer sizes differ. There should be one shared way to read a whole records file, so both stay consistent and any fix lands in one place.

Today game_history and winners_list each declare a private ReadResult enum and a ReadBytes. Each one opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as Missing, with any other open error as a Fault carrying strerror. It then reads in a loop, retrying on EINTR, and stops with a Fault as soon as the total would pass that file's MaxFileBytes. The logic is identical except for the limit, the too-large message and the buffer size: 65536 bytes in game_history, 8192 in winners_list. I'll move this into the text_file platform module as a free function. It takes the limit and the too-large message as parameters and returns a shared three-way enum. The POSIX and errno includes move with it. Each caller keeps a thin ReadBytes wrapper so its call sites only swap the enum name. I'll use the larger 64 KB buffer for both.

The limit check happens before appending, so an oversized file is never held whole. Every failure path closes the descriptor. A test should pin down Missing for an absent file and Read with exact bytes for a small one. It should also check a Fault with the given message once the size passes maxBytes, and that a file of exactly maxBytes still reads.